The whole-engine test for the shipped show checks more than it needs to. Besides the multisampled buffer and the FX track it is named for, it also asserts that the show starts and ends in black. That costs two extra full renders and ties the test to the show's running order. It should keep only the checks that exercise the real engine path.

Today the test renders frames through `frameAt` at time 0, at 30 seconds, and at beats 64, 72, 72.5 and 112. It checks the brightness or colour counts of each, then checks for no GL error. Of these, the checks at 0 and at beat 112 only say the picture is near black (under 0.5). They show how the show is timed. They say nothing about multisampling or the FX track: a broken resolve or a dead FX track would probably still give black there. Each check reads the whole framebuffer back. I would rather drop both than loosen their limits, because a looser limit still costs the render and still adds nothing.

The checks that stay are the ones that matter here: yellow and cyan with low brightness at 30 seconds, the white-out at beat 64, the on-beat flash beating the half-beat frame by more than 40, and `glGetError` still returning `GL_NO_ERROR`. I should check whether the black fade-in and fade-out are tested anywhere cheaper. If they are not, I am dropping them on purpose, as part of the same trimming of repeated assertions across the test suite.